When someone signs in with an account different from the one the local library last synced with, sync uploads the existing local notes straight into the new account. That mixes one person's or one account's notes into another's without any warning. The app should stop before any sync request goes out and ask the user. One answer uploads the library to the new account. The other keeps it apart: the local library is first saved as a backup in the data folder, then emptied and filled from the new account. Notes should never reach another account silently.

Right now createSync connects authStateChanged directly to applySyncSettings(m_account->isAuthenticated()). Signing in therefore starts syncing with whatever is in the local library, and nothing records which account that library belongs to. The cause is that missing ownership record. I want a SyncAccount preference that holds the last account a sync completed against. I take the account from the access token's "sub" claim and update the preference on syncCompleted, but only when no choice is pending. On sign-in, onSignedIn compares that claim with the stored value. If both are non-empty and they differ, it stops the engine, sets m_awaitingAccountChoice and emits a signal instead of enabling sync. Signing out clears the flag.

I could make the decision inside SyncEngine, or pick a default silently. But which account owns the library is an app-level question that needs the user's answer, so AppState holds the pending state and MainWindow asks. uploadLibraryToAccount has to do more than resume. The stored LastSyncTimestampMs and LastAttachmentSyncMs refer to the other account's server, so I drop them and mark all notes and notebooks pending so everything goes up as new. Then it records the new owner and calls syncNow. keepLibraryApart writes a backup archive under dataDirectory() and returns its path. It returns an empty string if the backup fails, and in that case it must leave the library untouched so nothing is lost. Only after a good backup does it empty the library, record the new owner and start syncing. The dialog in MainWindow saves the current note first, and on success clears the open note and refreshes the page.

There are edge cases. An empty stored account, such as a fresh install or data from before this change, must not trigger the question. It should simply adopt the account on the next completed sync. A token without three parts yields an empty account, which also skips the question. Both actions return early when no choice is pending, so a stray call does nothing. I still need to check that markAllPending exists on both repositories and that the backup code can be used from AppState.

The test should pin down the contract, once for each answer. First it seeds the server with another device's note, and seeds an offline library tagged "someone-else". When the app starts it must report awaitingAccountChoice with zero requests to /notes/v1/sync. After an upload, the other device must see the old note. After keeping apart, the backup must exist inside the data dir, the old note must be gone locally, the account's note must arrive, and the server must never receive the old note.